Printing the almanac gives only the memo and the overview line. The day's facts and the twelve double hours, with their 干支, 吉凶 and clashes, are left off. A printed page should carry what the hours view shows.

The view also reserves room for the facts using a fixed wrapping. A day whose facts wrap differently, such as a holiday with an uncommonly long name, can be mis-laid.

Today `HoursView::Measures` keeps `factWordsPerLine`, a single wrapping of `kSampleFacts` at the table's width. Every day's facts are then split into lines of those word counts, and words past them go on the last line. That wrapping never reflects the actual day. It also leaves nothing the print path can reuse. I'm replacing it with a `factLineCount`: the most lines that the every-day samples, together with the some-day extras, wrap to. Each day's own facts then wrap for real through the shared line-breaking code. Wrapping happens at blanks where possible, so 西南 is never split, and otherwise wherever Chinese text may break. A `factWidth()` helper gives that width.

The view keeps its height from day to day. Only a holiday with a very long name takes more room. `printedLines()` returns the facts, one per line, then one line per hour, and nothing when there is no day.

`AlmanacWindow::onPrintClicked` appends the panel's title and these lines. It does so only when the memo is non-empty. Tests should pin down the empty result without a day, the line layout, and that the print text includes the hours.